The route administrator's event firer builds the arguments for its Action and RouteInfoChanged events by hand. Each method allocates BSTR strings, fills a raw VARIANT array and then has to remember which slots to clear afterwards. This cleanup is easy to get wrong, and the same code is repeated in each method. The argument strings should be released automatically, exactly once. Subscribers must still receive the same arguments, in the same order.

Today each event method fills a two-slot VARIANT array, last parameter first, using MakeBstr and MakeI4. It calls point_->FireInvoke and then calls VariantClear on each slot it knows holds a string. Action clears only args[0], and RouteInfoChanged clears both slots. That bookkeeping is done by hand in every method. Elsewhere, the local Var temporaries are being replaced by the zl::Variant owner from platform/owners.h. So I want the event arguments held by that same owner as well, so that their lifetime does not depend on matching clear calls.

I'll add one private helper that takes the two arguments as owned zl::Variant values, last parameter first. It copies the raw VARIANTs into a local array for FireInvoke, and the owners free the strings when the helper returns. Because the array holds shallow copies, FireInvoke must treat its arguments as input-only and must not clear them. I still need to check the connection point code for that, or a string would be freed twice. The zl::Bstr to zl::Variant construction also has to take ownership of the BSTR without copying it. A test should confirm that a subscriber receives the name and action, and the new and old names, in the right positions, with no leaked or double-freed strings.